In the rhythm editor window, the controls do not always show the measure the editor is actually working on. After some clicks, keys, scrolling or playback time, the scroll bar, the measure number box, the real-bars label, the melody texts and the beat boxes can each point at a different measure than the model's current one. That means a user can edit one measure while looking at another. The beat boxes also need to look right on screen: each must be filled with its band's colour, and a ticked box must show a clearly visible mark on every band colour.

Today the editor tests mostly check state that can drift away from what the user sees. The band colour check reads the box's palette Window colour, not what is painted. The test in which measure 3 is edited and something else happens to the measures also pins the old behaviour: the scroll bar stays at 3 and XJXSS keeps reading "实际小节数是(7-8)小节". Nothing there asks whether the boxes and the bar show the measure the model holds in CurrentMeasure. I want the tests to state the rule I am adding to the controls: after any change to the model, every control shows CurrentMeasure and nothing else.

The cause sits in the controls. Each path updates its own subset of widgets. keepWithinCapacity clamps CurrentMeasure and MeasureTotal and pushes a new scroll maximum. BJQD calls it as well. DKJZWJ cuts melody texts to the new length. None of them refreshes the rest of the view. I am bringing that into one routine that redraws the whole current measure. This test file has to stop expecting that widgets "stay where they were". In that test I first put a beat at measure 4, box (6,7). Under the new rule the window then shows measure 4: the bar reads 4, the beat is ticked and XJXSS reads "实际小节数是(9-10)小节". MeasureTotal stays 5, and the bar maximum must still be at least 5.

I could add one hand-written test per path, but the drift comes from combinations, so a seeded random walk covers more. With QRandomGenerator seeded at 2022, 150 steps each pick one of five actions: typing a prefix of "kcxzMG" into a melody row, clicking a random box in rows 5–9, setting the scroll bar, advancing the fake clock up to 3000 ms, or clicking one of the named buttons. The buttons include CHARU, QinKong, BCBXJ, ST1/ST2, DkBianji, DRYP and the three JPFL options. Any file dialogs that open are cancelled. After every step I check the bar value, XJZS, XJXSS against EditorControls::realBarsText, and every YF1 text against RowTexts. I also check that every row has StepCount boxes, ticked exactly where StepCells is "O". The failure message names the step, the last action and the measure, so a failing seed can be replayed by hand.

Some edge cases matter for the random test. The time signature buttons change StepCount, so the box count has to be compared each step rather than fixed at 16. A text that is still being typed is meant to stay while its measure stays in view. The comparison with RowTexts therefore relies on rig.type ending the edit the way losing focus would. I still need to check that helper. Advancing time while ST2 is playing moves CurrentMeasure by itself, and that is exactly the kind of move the view has to follow.

For painting, I grab the widget and read pixels inside BeatBox::square(), at the centre and two pixels in from the top-left corner. Both must equal the band colour. For the tick mark, the bands run from light yellow to dark blue. A fixed mark colour could vanish on one of them. So I count pixels whose grey half, qGray / 128, differs from that of fill(). I require the ticked count to exceed the unticked outline count by more than 10, on each of the four bands of row 8.

The mark test clicks with QTest::mouseClick at the square's centre rather than calling click(). That proves a real click on the drawn square ticks the box and writes "O" into StepCells for that step. The file now needs the BeatBox header for square() and fill(), and QRandomGenerator.